Detached background threads can still log while the process is exiting. The supervisor's background runs and the graceful clean-up are examples. The logging sink is a global that is destroyed at exit, so a late log line can touch a destroyed mutex or callback. Logging should keep working safely for as long as any thread might call it.

Today the sink state is two namespace-scope globals, g_mu and g_sink. SetLogSink swaps under the lock and LogLine calls the sink if one is set. Both objects have static storage duration, so their destructors run during static teardown at exit. A detached thread that calls LogLine at that point locks a destroyed std::mutex or invokes a destroyed std::function, which is undefined behaviour. The shutdown-signal subscriber registry has the same hazard for its detached users, and I'm giving it the same treatment.

I'll put the mutex and sink together in a struct and reach it through an accessor that returns a function-local static pointer to a heap object that is never deleted. A plain function-local static would still be destroyed at exit, so it wouldn't help. The leak is intentional and bounded. The lazy accessor also avoids ordering problems if logging happens during static initialisation. SetLogSink and LogLine keep their behaviour: swap under the lock, and an empty sink means silent. This is hard to test directly because it concerns exit ordering, so I'll rely on existing logging tests still passing.